Printing still opens Qt's own print dialog. On a machine with no printer installed, or under the offscreen platform our window tests run on, that dialog is of little use and cannot be driven like our other dialogs. Print and Printer Setup should instead go through our own printer dialog, in the same way as our other choosers. The user picks paper, orientation and a PDF file to write. Cancelling should still abort cleanly. A document printed without asking should honour the settings already stored on the printer. This makes printing work with no printer at all and makes it testable.

Today `printDocument` sets the document name and, when `askUser` is true, runs a `QPrintDialog` on the `QPrinter` with the parent widget. If that dialog is not accepted, it returns false. After that it opens a `PainterDeviceContext` on the printer and gives up if the painter is not active. Everything the user chooses lives inside Qt's dialog and the print system behind it. Nothing passes through the chooser sink our other dialogs use. So a test cannot answer it the way `answerNextModal` answers our own modals, and without a printer there is nothing sensible to pick.

My plan is to express the printer's state as `PrinterSettings` from the core choosers header: paper name, landscape, and output file. I'll then ask `chooserSink().choosePrinter` with a `PrinterRequest`. The alternative is to keep `QPrintDialog` and just force PDF output before showing it, but that still leaves a platform dialog we cannot control or restyle, so I'd rather reuse the sink. Two conversions are needed. `printerSettings` reads the page size id and orientation back from the printer, plus the output file name when one is set, starting from `PrinterSettings::defaults()`. `applyPrinterSettings` writes them back, always with PdfFormat. A small name-to-id table covers A4, Letter, Legal, A3 and A5.

Several edge cases follow from that table. A page size missing from the table leaves the default paper name in place. A paper name the sink returns that the table doesn't know falls back to A4. An empty output file name on the printer also keeps the default. The non-interactive path now goes through `applyPrinterSettings` too, so it always prints to PDF with whatever the printer held. I think that is right for a design where there may be no printer at all. The request also needs an owner handle so the dialog can be parented. I'll walk up from the widget through `parentWidget()` until `windowHandleOf` gives a non-zero handle, and return 0 if none does. `windowHandleOf` should come from the window widgets header, which the message sink also moves to.

Beyond `printDocument`, I want a `setupPrinter(printer, owner)` for the Printer Setup command. It sends the same request with `setup` true and no document title, and applies the result only on acceptance. The header needs these declarations, the choosers include, and updated comments saying that false now means a cancel or an unwritable file. The Qt chooser sink presumably needs a real `choosePrinter` dialog. Callers that used `QPrintDialog` elsewhere still need a look.

Tests should do the following. Drive the dialog offscreen and answer the next modal. Check that a cancel makes `printDocument` and `setupPrinter` return false and leaves the printer untouched. Check that an accepted choice writes a PDF to the chosen file with the chosen paper and orientation. Check that settings round-trip through `printerSettings` and `applyPrinterSettings`, and that an unknown paper name ends up as A4. Check that printing with `askUser` false still produces the file from the stored settings.